The comments in this header call the entries of a normal video page "parts", as in "the parts of a video page" or "one part or episode". That word suggests fragments of a single video, when each row is really a whole video on the page, or an episode of a series. Readers of the header are led to the wrong picture of what the list holds. The comments should say "video" wherever they mean one of these rows, so the documentation matches what users see.

This header declares TPart, TPartList and its Resolve method, the OnPartAdded and OnPartChanged callbacks, and the private TRequest record. Its comments use "part" for a row: one entry that was cut out of the page, numbered, and then sent to the play-address service. A row's Caption is a zero-padded number, or "×" when no play address could be had. Each row stands for one video on a normal page or one episode of a series, so "part" gives the wrong idea. The wording is the only problem. The data model is fine.

I could also rename the identifiers, for example TPart, FParts and OnPartAdded, but that would reach every caller in other files and break the interface that listeners hook into. That is far more churn than a terminology fix calls for. So I keep every name as it is and rewrite only the prose. That covers the file header comment, the comment on the struct, the Resolve description, the comment on the added/changed callbacks, and the note on TRequest, including its "-1" case, which I reword as "a video of an earlier page". Where a sentence already mentions episodes for a series, I keep that distinction and say "videos (a normal page)".

No behaviour changes, so there is nothing new for a test to pin down. It is probably worth searching the rest of the project for the same "part" wording in user-facing text or other comments, so the vocabulary stays consistent. That still needs a look.